The LAN host port field in the customer terminal accepts whatever "config.ini" supplies, and Connect uses it unchecked. A value such as 99999 quietly wraps to a different 16-bit port. Zero, a negative number, text or an empty field also go ahead and try to connect. Any of these should be refused with a clear red message in the debug pane, and no connection should be attempted.

There is a second problem. Reconnecting while the device poll is running stops the timer, but the Start and Pause buttons still show the poll as running.

Right now the Lan case of takeConnectArguments sets a.hostPort with a bare toInt() on the edit's text, and it does this just before it logs "Connecting to LAN...". Nothing checks that the text is a number or that it lies in range. A value past 65535 is probably truncated later to a 16-bit port and reaches an unrelated service, and garbage turns into 0. Connect also ignores the boolean that takeConnectArguments returns, so even if I reject the port, the step table still runs.

The fix is to parse with toInt(&isNumber) first in the Lan branch. If the text is not a number or falls outside 1–65535, I append a red message that quotes the text HTML-escaped, since the text comes from a file, and return false before any "Connecting" line is written. Connect then has to return when takeConnectArguments fails. I check at this point, and not when loading the config, because the field can also be edited by hand. One edge case: Connect has already called driver.Disconnect() and controlPageConnected() before this, so the status and the connect button should end up in their disconnected state. The test ought to confirm that and not take it for granted.

For the poll, calling onStopDeviceCommunication() in place of commandTimer.stop() stops the timer and also resets the Start and Pause buttons. That keeps the UI consistent with what actually happens, and I don't have to duplicate the button handling here.

Tests should cover 99999, 65536, 0, a negative number, text and an empty field. For each, the pane should end with the message, contain no "Connecting to LAN...", the driver should be disconnected, and a listener on the wrapped port should see no connection. A separate test should reconnect during a poll and check that Pause is disabled and Start is enabled afterwards.